Every caller has to turn the friction angle into radians before it calls the sweep, and the text of a row can be formed in two separate ways: a whole-row call with its own buffer, or a call that writes into caller memory and reuses cells. The file, the spreadsheet, the fuzzer, the tests and the benchmarks each repeat this setup. The sweep should take the values exactly as entered, and there should be one way to write a row. The benchmarks must measure that same path.

Today the benchmark's `slope_of` passes `zelm::to_radians(30.0F)` into `ChartInputs`, because `sweep` expects radians. `format_only` forms each row with `zelm::format_row` into a `zelm::RowBuffer`. `sweep_and_format` writes with `zelm::put_row`, passing a `zelm::RowCells` that carries the x and y cells from one row to the next. The sweep is moving to degrees as entered, and row forming is becoming a single `RowWriter` that holds the cell cache. So this file has to follow, or it will measure a slope with the wrong angle and will not build.

In `slope_of` I pass 30 degrees as it stands. If the sweep's own conversion were missing, the row count and the timings would drift without any build error, so I want to confirm that `sweep` now does the conversion. The buffer in both benchmarks becomes a `std::array<char, zelm::RowWriter::max_length>`; this file probably needs `<array>` included, and that still needs a look. In `format_only` I make a fresh writer for each row. With no cache carried between rows, every cell is formed in full, which keeps that benchmark a measure of formatting alone. In `sweep_and_format` a single writer lives across the whole sweep, so the reuse of unchanged x and y cells stays part of what it measures. The sink still receives a pointer and a length worked out from the end pointer.

The tests should pin down two things. The first row a sweep writes for degree inputs should be right. The longest row should fit within `max_length`.